When a system extension activation request is built from relative bundle paths, the separate manager process resolves them against its own working directory rather than the caller's, so activation points at the wrong bundles or fails. Paths sent in the activate message should refer to the bundles the caller meant. Separately, the fallback failure description should read "unknown failure", not "Unknown failure.".

The activate message is built from r.applicationBundlePath() and r.extensionBundlePath() exactly as the request holds them. The manager on the other end of the socket has a working folder of its own, so any relative path gets resolved against the wrong directory. The fix belongs on the sending side, where the caller's working directory is still known: before the path goes into the JSON, I make it absolute. The manager side can't do this, because it never sees the caller's cwd.

I add a small static helper that returns the path unchanged if it is empty or already starts with '/'. Otherwise it prefixes getcwd() and a slash, which needs unistd.h. If getcwd fails, for example because the buffer is too short or the directory is gone, I fall back to the original path rather than failing the request. I don't normalise "./" or ".." pieces, since the joined path still resolves correctly. While I'm here I also change the default failure description to "unknown failure". A test should check that a relative path reaches the message prefixed with the cwd, that absolute and empty paths pass through untouched, and that an error with no description field uses the new text.